When the temporary folder is missing, unwritable or full, reading a bus log's frames drops a group's records from that point on. The temporary file should go to a spare folder, such as the output's, or the records should be read again. The user should get one message per file saying the temporary folder could not be used and why.

Right now BusLogFileReadFrames creates the list's ReadBuffers and never tells it about any other folder. BusFrameListFree only deletes the list. The cursor work in the buffers layer changes this behaviour: the spill file can fall back to a spare folder, or the cursor can re-read records from the data. Because of that, the frame reader has to supply the folder. The file handle already holds spare_folder, so I pass it through right after the buffers are made.

With the fallback in place the reading completes, so the failure no longer shows up as a cursor error. I still want the user to hear about it, and only once per file, not once per group. The natural place is BusFrameListFree, because by then all groups have finished. There I read SpillTrouble() and, if it is not empty and msglog_output_level is at most 5, I write a level-5 message naming file_name and the reason. I also need a null check, since free can be called with nullptr. A test should run with TMPDIR pointing at a read-only folder, check that the frames are complete and correct, and check that the message appears exactly once.